The RPC access test suite still has a test for controller state tracking: the initial value, change notification and reset behaviour on TComController. That behaviour is being dropped from the controller, so the test no longer matches the product and should go. The rest of the suite should stay intact and keep passing.

TestRpcAccess::controllerState builds a ProbeController on m_com. It checks that state() starts at -1. It then checks that controllerStateChanged fires once when the state moves from -1 to 1, and does not fire on repeated or no-op setState calls. It also checks that the signal carries the controller pointer, and that reset() emits again and returns state() to -1. If the state API and signal are leaving TComController, probably alongside changes in other files, this test would no longer compile. It also has nothing left to check.

I remove the test body and its slot declaration together. A leftover declaration without a definition, or the other way round, would break the moc-driven test build. I am not rewriting the test against some replacement mechanism, because none is evident here. I still need to check whether ProbeController, or other tests, use setState or reset for unrelated purposes. The remaining tests, such as subscriptionsAndDefaultNetwork and attach, stay as they are.